The network tools (daytime, finger, rexec and the like) reach into the FTP session's whole UI object just to write to the log, drive the stop button and refresh host lists. They also depend on that object to hold the stop/connect tag. The tools should stand apart from the FTP session UI. They should borrow only the few main-window capabilities they use and keep their own stop state, so they can be wired and tested without a session.

The host adapter for the network tools currently forwards AppendLog, stopEnabled, setStopEnabled, stopTag, setStopTag and refreshHostLists to a SessionUi pointer held in MainWindowParts. The session UI therefore owns the tag that the tools' connect loop polls. That loop relies on some outside message filter setting the tag to 2 or 3 when FD_CONNECT arrives. I replace the SessionUi pointer in MainWindowParts with four std::function members for the log, the stop button's enabled state and the host-list refresh. The adapter calls those. It keeps the tag as a plain int member starting at 0, so the session_ui.h include goes away. I don't make the functions an interface, because the main window can fill lambdas at the composition root. A new interface would just be another SessionUi.

With the tag now local, nothing outside the tools sets it on connect. So ServiceQueries::connectTo has to poll the socket itself: 0 means it connected (tag 2), anything other than WSAEWOULDBLOCK means it failed (tag 3), and otherwise it waits. The stop button needs a path in, so NetTools gets stopPressed setting tag 1. The main window must wire that button. I still need to check that the tag is reset before each connect. Tests should check that stop gives up the wait, and that both successful and failed connects end the wait without a message filter.